The keyword box on the font options page accepts double quotes, both typed and pasted. A quote ends the keyword in the settings file, so a keyword that contains one corrupts what is saved. Typing a quote should beep and do nothing, and pasted quotes should be dropped. The box's key and focus handling should also behave like the page's other option boxes. Every key should reach the keyword handlers with its shift state, and a refusal from those handlers should really stop the key. Finally, a colour picked in the font dialog should always be stored as a valid colour.

Today the keyword combo installs raw event filters on its inner line edit. The KeyPress filter forwards only Delete to cboKeywords_KeyDown, as code 46 with a shift mask it builds itself, so every other key never reaches KeyDown. Return and Enter go to cboKeywords_KeyPress(13) and are swallowed. Any other printable character is passed by value to cboKeywords_KeyPress, and the filter returns false for it. Whatever the handler decides, the character is still inserted, so nothing can refuse a quote. FocusOut is filtered on the edit too, with its own check that skips popup focus and an open view. The other option pages handle these cases in their own slightly different ways.

The bracket and page option files now route keys and focus through Control_Events, with On_KeyPress taking an int& ascii that can be zeroed, On_KeyDown taking int& code plus shift, and On_LostFocus and On_GotFocus. I'll use the same hooks here rather than patch the filter, so all option pages share one model. I attach them to the combo itself, since the combo receives the focus and passes keys on to its text field. Whether Control_Events treats a dropdown popup as a focus loss, as the old filter's popup check did, still needs a look, because cboKeywords_LostFocus should not fire when the list opens.

For quotes, the KeyPress hook zeroes ascii and beeps on '"'. Anything else goes on to cboKeywords_KeyPress, which is now given a reference it can change. Paste bypasses key events, so editTextChanged also strips quotes. When the text contains one, I call setEditText with the cleaned copy and return. That re-emits editTextChanged with quote-free text, and the second pass runs the Picking check and cboKeywords_Change normally, so the change handler does not run twice. The caret probably jumps to the end after the reset, which is acceptable for a rare paste. The Page_Options title boxes get the same two-part treatment.

In Choose_Font, the colour was cast straight from dialog.Color with int32_t. I'll use Chosen_Color, which masks to 0xFFFFFF so stray high bits cannot leak into the stored colour, and maps 0 to 1. That mapping probably exists because zero reads as "no colour set" elsewhere. Pure black becomes a near-black value, and the Mark_Changed comparison against stored.Color now compares like with like.

A test should check these points. Typing '"' in the keyword box beeps and inserts nothing. Pasting text with quotes leaves it without them and fires the change handler once. Delete and other keys reach cboKeywords_KeyDown with the right shift bits. Enter reaches cboKeywords_KeyPress as 13. Tabbing away fires cboKeywords_LostFocus once, but opening the dropdown does not. Picking black in the font dialog stores 1, and a colour with high bits set stores only its low 24 bits.